The console's restore of deleted items still answers in the old PostOutcome form, which is being retired now that form posts report plain success or a refusal with its reason and status. Restore should answer the same way, so the console keeps showing it like any other change.

Today restore() builds a PostOutcome by hand. It sets httpStatus to 200. On success it sets kind to Success and the reply text to "Success!". Otherwise it sets kind to Refused, with the text that restoreDeletedItems() wrote into replyText. HttpClient::postForm now returns Expected<> and PostOutcome is going away, so this hand-built copy has nothing left to imitate. I make restore() return Expected<> instead: an empty value when the service accepts, and refusal(refused, 200) when it declines, carrying the service's own reason.

The 200 is kept on purpose. A refusal from the service is a complete answer, just as postForm reports one. The "Success!" text is no longer stored, because success now carries nothing. Whoever calls restore() probably read kind and replyText, so those callers still need a look. A test should check two cases. When the service accepts, the result is an empty success. When it declines, the result is a Refused kind with status 200 and the service's reason unchanged.